zevo can show a picture, print it, or write it as a PNG, but it has no way to export a file's music, an animation of the picture, or a thumbnail. Users want `--music`, `--gif`/`--apng` and `--thumbnail` so that one file's sound, animated rendering or small preview can be saved beside the picture.

Today the main switch dispatches on the run bit that the option parser picks: batch PNG, info and the others. The parser now knows three new run bits for music, animation and thumbnail, and it fills `ZevoArgs::exports`. Nothing in main acts on them yet, so a chosen run would fall through without doing any work. I add one case per bit. Each case calls its runner with the first remaining argument as the picture. It passes `delay_us` for music and animation, since `--delay` and `--baud` are now allowed in those modes. It passes the pixel arguments where something is rendered, plus `blink_lock` and the errors string.

The thumbnail is the odd one. It takes `z.rest[0]` and `z.rest[1]`, so it probably needs an input and an output name, and I still need to check that the argument count is validated before indexing. `--gif` and `--apng` share one run, so `RunAnimation` gets the whole `ExportArgs`. Tests should pin down that the GIF and APNG writers leave the target unchanged on a full disk, a size limit or a device target, replace it through a symlink, and are killed cleanly by a signal, just like the PNG writer.